Directory and file names that are not plain text, probably bytes that are not valid UTF-8, come out garbled or lost in the Create Directory prompt ("Enter the directory to create as a child of: …"). The same goes for other dialogs, menus and message boxes. Users need to see such names readably and the same way everywhere, so they can tell which directory they are acting on.

Rebuild in TF_CreateDIR builds the info label by joining a fixed prompt with window_->GetSelectedDirectory() and passing the result through QString::fromStdString. That call assumes UTF-8. A parent path whose bytes are not UTF-8 is probably mangled into replacement characters, so the label may not name the real directory. I route the text through a shared ShownQText helper from ui/frame/shown_text_qt.h, which I add. I use it here and at the other display-only call sites: rename, copy, remove tree, file lists, menus and prompter boxes. That way every place renders a name the same way instead of each one converting on its own.

I keep this to text that is only displayed. Editable values whose text is read back as a path stay on fromStdString, for example E_New, which Prepare fills with the last path component. Shown text may not convert back to the original bytes, so anything that reads a path should take the stored std::string and not a label's text. FromDirectory is one case that has to change for this reason. A test should give a name with non-UTF-8 bytes and check that the label shows the helper's rendering, while the directory that gets created still uses the original bytes.